When the `commission` command is given a template path that is a FIFO whose writer never sends anything, the CLI blocks waiting for the template. Pressing Ctrl-C once should stop that wait at once: the process should exit normally with code 130, and nothing should reach the station.

Today, reading the template for `commission` probably happens in a blocking read. That read does not wake up or check for SIGINT. A FIFO with a writer that stays open and silent leaves the process stuck, and a single SIGINT may be absorbed without ending the run. The wanted behaviour is that the first SIGINT ends the wait. The process should then exit normally with code 130, send nothing, and not need a second signal or a kill. How the read loop gets interrupted is in the CLI code, which still needs a look. The likely options are making the read interruptible or polling the descriptor alongside the signal flag.

I am extending `badFileSendsNothing` to pin this down. It creates a FIFO with `mkfifo`, starts the CLI against it, and retries a non-blocking `O_WRONLY` open until it succeeds, which proves the reader has opened the FIFO. It then sends one SIGINT and waits up to 5000 ms. I close the writer only after the wait, so that EOF cannot end the read first. The test checks for a normal exit, code 130, and an empty `peer.received()`.